Several test files still manage OpenSSL and CryptoAPI objects by hand: they take raw pointers, use them, then free them with explicit calls. When an ASSERT fails partway through, the free never runs and the test leaks. In this test file a local alias also renames the owning certificate-context handle, which hides the real type from readers, and one test decodes a certificate with d2i_X509 and frees it by hand. The wanted outcome is that every object these tests create is owned by its RAII wrapper for its whole life. Test behaviour and assertions stay exactly as they are.

This file defines `Context` as a local alias for `UniqueCertContext`. `ContextOf`, which turns an X509 into a CryptoAPI certificate context from its DER bytes, returns one, and several tests hold their context in a `Context`. The alias saves only a few characters and makes readers look up what `Context` means. Other test files in the same cleanup refer to `UniqueCertContext` by name, so I'll drop the alias and write the full type in `ContextOf` and in each test that holds a context. With the longer name the `CertCreateCertificateContext` call no longer fits the old layout, so I'll rewrap its arguments onto their own line.

The hand-managed free is in `FailsWithANonzeroLastError`. It decodes the long-length form with `d2i_X509` into a raw `X509*`, checks it with `EXPECT_NE`, then calls `X509_free`. An EXPECT doesn't return early, so this exact sequence does free the pointer. Still, it is the same hand-managed pattern the rest of the suite is dropping, and it breaks as soon as someone adds an ASSERT between the decode and the free. I'll hold the result in a `const Cert` straight from `d2i_X509` and remove the manual free. `EXPECT_NE(nullptr, loose)` should still compile, because the test already compares a `UniqueCertContext` against nullptr the same way. It is probably a unique_ptr-style wrapper, and `Cert` most likely is too, but I'll confirm `Cert`'s comparison still compiles. If `d2i_X509` returns null, the wrapper has to accept a null pointer without trying to free it, which unique_ptr does.

Keeping the alias was the other option, but a second name for one type helps nobody, and making the code the same across files is the point of this work. I don't plan to change `ContextOf`'s behaviour. It still builds the DER with `ToDer` and calls `CertCreateCertificateContext` with the same encoding flags and size cast. The tests that use it, `HoldsTheEncodingTheSignatureAlgorithmAndTheExtensions`, `MissingExtensionSetsNotFound` and `AcceptsKeyOrDataEncipherment`, keep their `ASSERT_NE(nullptr, ctx)` guards and reach fields through `->` and `.get()` just as before.

No new test is needed. What I need to check is that every assertion in these tests stays exactly as it is: the encoding type, the encoded bytes, the `SetLastError(0)`/`CertFindExtension` not-found check, and the `GetCertKeyUsage` status and value. If the suite compiles and passes unchanged, the refactor is correct. Under a leak checker, the d2i path and any failing-ASSERT path should now free everything.